The headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and long parameter lists wrap at a wider column than the rest of the code uses. Reformat them consistently so diffs stay clean and the tooling stops flagging these files. Behaviour must not change.

Right now TImageBank declares `public:` at column zero, and the LoadAnim declaration runs past the width the other files use before it wraps `midHandle`. The same holds for TPakFileManager, TPakFile, TPakItem, the error classes, TGameImage and the load-or-die helpers. The cause is probably just a formatter setting. Specifiers should be indented by two spaces, and lines should wrap at a narrower limit. I apply that style across the related files in one pass instead of hand-fixing single lines, so the formatter and the code agree. Otherwise the next run would churn them again.

This is purely whitespace. LoadAnim keeps the same parameter order, names and defaults (`flags = -1`, `midHandle = 1`), so the declaration still matches the definition, which I rewrap the same way. One-line bodies such as SetPath get expanded too. No logic moves. A check should confirm that the build is unchanged and that the formatter reports no further differences on these files.